When the dump-request server stops, a crash whose dump request is already waiting its turn behind a running one is reported as unserved and dropped. The reporter stops its server once no work is pending, so a storm's last waiting crashes get lost. Stop should serve those waiting requests, and return only after they finish.

Today `close` on the schedule sets `closed_`, and `takeNextToRun` then returns nothing once it is set. So no waiting request is started after `stop` begins. `leave` hands a waiting record to the schedule only when the retired record is still served. `destroyAll` then pulls the retired waiting records out with `takeOwnedWaiting` and ends them as unserved, which fires the unserved hook. I want a waiting request to count as taken. It should be kept unless its process exited. So `takeNextToRun` stops checking `closed_`. `leave` keeps a Waiting record for any departure except Exited. `takeOwnedWaiting` goes away, along with its loop in `destroyAll`. The loop after it already waits until the schedule has run every taken request, and each run ends its own record. `closed_` still stops `leave` from taking up signalled requests that were not yet taken.

The header comments for `stop` and the unserved hook need rewording: a request is unserved only if it was dropped by `stop` before being taken, or if its client ended while it waited. The stop test should pin down the new behaviour. With a limit of one running crash, stop still blocks while the hook runs. Once released, both clients read "dump done", nothing is reported unserved, and the record count is zero. Stop can now take longer, so the thread wait needs a longer timeout.